When memory runs short while the lines of a list window are being sorted on their way into the list box, nothing tells the user. This covers the overdue and renewal lists and the Trova search, and it matters most for long lists, where the sort runs on several threads. The program can even end outright. I want that case handled like a read that memory could not hold. The window shows the usual memory-short message, the list holds no line and prints none, and a search keeps its filters and what was typed, so the user can try again. Once memory is there, the next attempt lists every line, sorted.

Today `listWhenShown` and `SearchWindow::btnCercaClick` wrap only the read itself in `kit::whyReadFailed`. If that read succeeds, they call `kit::fillResultList` outside the wrapper. That function sorts the lines with `resultlist::sortLines`, hands them to the model and finishes the list. So a `std::bad_alloc` thrown by the sort, or by the model taking the lines, never becomes a message. It leaves the slot or show handler with the list half-filled. The read is guarded, but the sort is not, and the sort needs about as much memory as the lines.

The sort makes this worse. For a long enough list, `sortAll` starts extra `std::thread`s over runs of the entries. A `bad_alloc` escaping one of those threads calls `std::terminate`. If this thread throws while starting a thread or sorting its own runs, the vector of joinable threads is destroyed without a join, which also terminates. I need a few things here. Each other thread should catch `bad_alloc` into an atomic flag. The threads should be joined by a scope guard however this thread leaves. The vector should be reserved up front, so growing it cannot lose a thread that is already running. After every thread is done, the flag is rethrown as `bad_alloc` to the caller.

For the windows, I could wrap `fillResultList` in a second `whyReadFailed` call in each window. Instead I prefer one kit function, `whyFillFailed`, that clears the list, runs read and fill under `whyReadFailed`, and gives back the message. Both windows then shrink to one call and cannot drift apart. One edge case matters: memory can also run out after the lines are in, while the list lays them out. So on any failure the function clears the list again, and the contract "the list holds nothing" holds. The search path keeps its early return, so `lblTrovate` and the panel switch happen only on success.

The tests must pin this down at every allocation the sort makes, not at a single guessed one. Each attempt arms failure of the nth allocation after the read and raises n until an attempt gets through. They require n > 1 so that at least one failure was really exercised, and they stop the loop below 200. The lines need to be numerous enough for the sort to take threads, so I build 40000 random lines from a fixed seed. The failure must hit only the lines' path, not widget allocations, so it is disarmed on the model's `modelAboutToBeReset`. That is probably the moment the sorted lines start going into the list.

For the list window, each failing attempt should be told as `MemoryShortMessage` once the window is shown, with no lines and nothing printed. The shared `listtest::checkToldAndNotPrinted` helper can check that. On the attempt that gets through, there should be no message and the lines should equal a `std::stable_sort` by `lineLess`.

For the search, each failing click adds exactly one plain message. The start panel `panAvvio` stays visible and `panContainer` hidden. `txtNome` still reads "rossi" and the list is empty. On the passing click, the message count stays at n − 1, the start panel goes, the lines are all there sorted, and `lblTrovate` shows `resultCountText` for the full count. The sort's own unit test should also fail allocations both on the sorting thread and on every thread. It should check that the sort throws exactly when an allocation failed, and that it leaves the lines as they were.